Applying a gamma ramp goes to a fixed output name captured when the display was set up. If a display moves to another output, or is unplugged, the ramp goes to the wrong output or the change is missed. Ramps should follow the display's current output on every platform, including Linux.

Today WindowsLUT holds a mutable output name that callers must keep current through setDeviceName. That works only if every caller notices a display moving. I want the LUT to look up the display's current output at each load and read. That needs a per-platform way to list active outputs with their EDIDs, desktop rectangles and cards. So PlatformBackend gets a pure virtual displayEnumeration() beside the other services. Because the method is pure, every backend has to implement it or it will not build. In this Linux backend that means a LinuxDisplayEnumeration member returned by reference, declared after the Matrox member, the same way the Windows backend holds its enumeration. The simulated backend keeps one behind a unique_ptr.

I do not keep setDeviceName. The two-argument constructor stays only for tools that name an output themselves. The Linux enumeration class and its header still need a look to be sure they build on Linux. The EDID and displays ctl commands are registered alongside. A test should find DP-2 through CurrentDisplays, confirm the upload lands only on DP-2, then unplug it. After the unplug, the next upload should fail with "CreateDCA failed", and nothing should be written to any other output.